On a slow machine the chart can stay blank while it keeps getting redrawn. A new redraw request arrives before the current frame is finished, the unfinished frame is thrown away, and this repeats. A frame that is already being drawn should be finished and shown even when a newer request is waiting.

In ChartRenderer::Run, the cancellation predicate handed to Draw returns true when stopping_ is set or when next_ holds a request. So any newer request aborts the frame being drawn. If the result is null and the predicate still holds, the loop drops it and picks up the next job. When drawing takes longer than the gap between redraws, every frame gets cut short and nothing ever reaches deliver. Newer requests still replace queued ones, so there is never more than one pending; finishing the current frame costs at most one stale delivery.

I'll narrow the predicate to stopping_ only and return from Run when it's set after Draw, rather than continuing. The header comment describing the behaviour has to say the same thing. A test should keep requests coming faster than a deliberately slow draw and check that frames are still delivered. It should also check that stopping during a draw delivers nothing.